The map window still reads label rows and works out label changes on the UI thread, so a large database can stall it. The rebuild, including the labels' change set for the page, should happen off the window's thread, and the window should only apply the result.

Today the label rebuild runs inside ReadyGGPBZ on the window's thread. It reads rows (with a separate row reader used only for another program's commits), builds the labels, and calls sendLabels. sendLabels asks m_pageLabels.update for the script and runs it if it is not empty, and only does so when WebBrowser1 exists and the page is ready. Two other places call sendLabels(m_labels) to resend everything: WebBrowser1DocumentComplete, after it clears m_pageLabels, and the failure path in runLabelScript, which retries once per page load.

I am moving the whole job, the diff against the page's labels included, to the label worker. The window will only ask for work through askLabels and apply the change set it gets back. So sendLabels goes, and both resend callers will call askLabels(false), which asks for a resend without a fresh read. askLabels has to merge requests that arrive while one is already pending, and its request has to snapshot the page state and whether the page is ready. The demo ids are no longer read in readSettings; the request carries the client id as demoClientId instead. Because ReadyGGPBZ no longer returns labels, the tests need to wait until labelsPending() is false and then read labels(). They should check that a repeated rebuild replaces the labels instead of adding to them, and that a fresh page gets them all.